The cheat data the game keeps mixes the player's chosen extra wild cards with per-game bookkeeping (wild cards played, last move wild) and a window-loading flag. I want it to hold only the player's choice, so the cheat commands and the wild-card window can own and hand it back cleanly while the game only reads it.

Right now the cheat helpers work on `CheatState`, which also carries `wildSelectLoading`, `wildCardsPlayed` and `lastMoveWild`. `enableCheats` returns `cheatsEnabled`, though it is probably rarely used. `wildCardBoxChanged` bails out with false while the window is loading, and checks the index against a file-local `ChoosableCards` of 52. I'll switch these functions to the slimmer `CheatChoice` (mark array, count, enabled flag). I'll move the two game counters onto `GameState` and drop the loading flag. `enableCheats` becomes void, so every caller that used its result needs a look. The bound becomes the shared `OrdinaryCards` constant rather than a private copy. An index outside 0 up to but not including that constant still returns `ticked` untouched. A valid one still writes `wildMark[index + 1]`.

Dropping the loading guard means the wild-card window itself must not report box changes while it fills its checkboxes. I still need to check how it populates them. Tests should pin down that opening the window with a given choice and closing it gives back the same marks, and that an out-of-range index leaves the choice alone. The random-play invariants should read `wildCardsPlayed` from the game state.